Three test suites each define their own temporary-folder helper, and the copies differ: one forgets to restore permissions before removal, and the fault folder alone clears immutable flags. I want a single shared helper that every suite uses, so cleanup always works.

Right now this test header defines an inline TTempDir that creates a folder with mkdtemp and only calls remove_all on destruction. The app test support has its own out-of-line TTempDir that first adds owner permissions back. TFaultFolder walks the tree and clears FS_IMMUTABLE_FL through SetImmutable before removing it. So a test here that leaves a read-only or immutable entry behind leaks the folder. I'd rather have one class that does the strongest cleanup, meaning restoring permissions and clearing immutable flags, than patch each copy. Each file then includes the shared header instead of keeping a local class.

The settings fault test builds paths by string concatenation on the trailing-slash path from TFaultFolder. With the shared type, it needs fs::path joins through Path(), plus probably a string accessor, Folder(), that keeps the trailing slash. SetImmutable is still used by TImmutable, so it has to stay reachable from its new home. That still needs a check. Tests should pin that a folder holding read-only and immutable entries is fully removed.